The course estimates dialog is not reachable like the other per-course claim windows. The "Course_Estimates" module name should open it for the course being shown. It should also be covered by the window test that checks each course dialog fits on screen, so layout problems are caught like they are for the others.

The module registry wires per-course claim dialogs such as ClaimDetailsWindow, ClinicalDataWindow and ManualFeeEntryWindow through openCourseDialog, which builds each one from services, a course and a parent. CourseEstimatesWindow also needs an accounts::CourseLedger, so that generic helper does not fit it. I plan to register "Course_Estimates" with its own lambda instead. The lambda resolves the course with courseToShow, and if that returns zero it opens nothing, the same as the helper probably does. Otherwise it builds a CourseLedger on services.db, passes it to the window and runs exec(). The ledger sits on the stack and outlives the modal dialog, so holding it by reference is fine.

In the window fixture test, which pushes every course dialog into a list and checks each one with KEST_VERIFY_WINDOW against the screen area, I add CourseEstimatesWindow using a ledger built from f->db(). The ledger is declared before the loop, so it stays alive while the dialogs are shown. The test should confirm the dialog builds against fixture data and fits on screen.